On a speaker that plays no waveforms, such as the terminal bell, a sound like the printer alarm sleeps at every pause between its commands. It should ring once and wait once for the sound's total length. Its timing and tone end should match the sound card.

Right now Sound holds the Speaker directly and only forwards BeginSound and EndSound to it. Tones::PauseUntil always calls speaker_.Await and then clock_.SleepUntil for each pause. On a bell nothing plays between the commands, so every one of those sleeps is wasted. The alarm ends up as a chain of separate waits when the time should simply be counted. I'll have Sound go through Tones, using private BeginSound and EndSound methods. These track nesting depth with soundDepth_. At the outermost begin, they set pausesHeld_ from speaker_.PlaysWaveforms(). While pausesHeld_ is set, PauseUntil still calls Await and still records pauseEnd_. It advances wokeAt_ without sleeping. The outermost EndSound then sleeps once until pauseEnd_. Keeping the decision inside Tones, not inside each speaker, lets the clock stay in one place. Nested sounds must not release the wait early.

SpeakerOnFirstSound needs PlaysWaveforms. It has to answer true before anything is made, so nothing gets held by mistake. The test uses a manual clock on the bell. It should pin down exactly one pause of 460 ms plus nine ticks, the clock landing there, and ToneEnd sitting one tick later, the last note still sounding.